Two GTK backend tests each spell out the same six or seven steps to put a cairo image on screen as a layered window: show the window, build the destination point, size and source point, call UpdateLayeredWindow with ULW_ALPHA, and destroy the surface. The ring test and the compositor alpha-blending test differ only in image and position. This copy-paste makes the tests harder to read. It also invites drift, for example a hard-coded 200x200 size that no longer matches the image. I want one shared way to present a layered window in these tests, so new layered-window tests stay short and consistent.

Today LayeredWindowKeepsItsShapeAndClicksInTheHoleReachTheWindow and WithACompositorTheLayeredWindowBlendsItsAlpha each repeat a block. It calls ShowWindow(SW_SHOW), fills POINT dst, SIZE size{200, 200} and POINT src{0, 0}, calls ASSERT_TRUE on UpdateLayeredWindow with ULW_ALPHA, then calls cairo_surface_destroy. The only real differences are the window, the surface and the (x, y) position. The size is hard-coded to match the 200x200 images, which is an easy mismatch waiting to happen.

I'll add a free helper next to Ring() that takes the CWnd, the surface and the position. It takes ownership of the surface and destroys it, so the ring test can pass Ring() straight in. The size comes from cairo_image_surface_get_width and cairo_image_surface_get_height, so it always matches the image. One catch is that ASSERT_TRUE can't be used inside a void non-test helper in a way that stops the calling test. gtest's fatal assertions only return from the current function, and they need a void return. So I'll use EXPECT_TRUE. A failed UpdateLayeredWindow is still reported, and the test carries on into the screenshot checks, which will fail visibly anyway. The alternative is ASSERT_NO_FATAL_FAILURE at each call site, which brings back clutter the helper is meant to remove. The helper must destroy the surface after the call whether or not it succeeds, so nothing leaks.

Both call sites shrink to a single PresentLayered line. The glass test still builds its half-transparent blue surface itself and hands it over, and its double Settle() stays as it is. Behaviour under test doesn't change. The existing screenshot assertions on the ring's shape, the click-through hole and the blended colour keep pinning down the outcome, so they show the refactor left things intact.